The status-as-list benchmark should measure how the client handles the daemon's complist reply. It should not also count the cost of producing that reply. Today the per-request reply work on the test daemon may be inflating the numbers, especially for large counts.

BM_StatusAsListRequest builds a SoapTest::Reply once, holding a result code and a raw complist output with ComplistContent(count). The handler returns that Reply object on every request. The daemon then probably turns the Reply into a SOAP body each time it answers, so that serialisation is timed inside the benchmark loop. With a large count, the rendered complist is big enough that this work likely skews the measurement of the client side.

I'll build the body string once, up front, using Reply::Body(). The handler will then return Reply::Raw(body), so the daemon only copies an already-finished string. A comment will say so. Keeping a cached Reply and relying on its copy would not help, because rendering would still happen per request. I need to confirm that Body() produces exactly what the daemon would send for the original Reply, and that Raw passes it through unchanged. The benchmark must still parse a valid complist for each Arg, and the bytes the client receives should be identical to before.